The device and framework test suites have grown overlapping cases. Several tests repeat what neighbouring tests already check, and some tests chain separate scenarios one after another. Every test pays for creating a device or running the framework, so the duplication costs time on every run. It also leaves some real gaps. For example, the culling test never shows that a counter-clockwise face survives clockwise culling, and it leans on leftover state between steps. The wanted outcome is a smaller suite that still covers each behaviour once, with each check standing on its own, so runs are faster and a failure points at one cause.

Each GLDeviceTest case builds a device, draws, reads the back buffer and compares pixels. Several cases do more than their names say. TextureMadeWithLockRectIsDrawnWithItsTexelsTimesTheLight checks the texels, then switches lighting on and redraws to check a half-grey material. The reset test draws the kept texture with a pretransformed ScreenVertex quad. It then clears and draws a transformed white quad to check the new back buffer and the present. ClearFillsTheViewportOrItsRectangles, the caps half of CapabilitiesAndFormatsSayWhatTheDeviceDoes and WorldAndViewMatricesPlaceTheVertices each exercise paths that the lighting, depth and spot-light tests probably already run through. I still need to confirm that, in the suite as a whole, every behaviour I drop is reached at least once.

I'll trim by removing whole cases and merging steps, not by making the device itself faster. The texture test keeps only its texel checks and is renamed to match. Modulating by the light is the same fixed-function path the lighting tests cover. Once that part goes, nothing reads green any more, so the fixture's Green helper should go too. The caps test keeps only the CheckDeviceFormat part and is renamed to say that it checks the game's formats on the first adapter. The MaxVertexBlendMatrices and MaxActiveLights assertions go away.

The reset test shows the merge most clearly. I can draw the kept texture on a transformed quad, with SetCamera and lighting off, and then present. One read then shows three things. The texture outlived Reset, because the centre is 0xFF123456. Transformed vertices land in the resized 64 by 48 buffer. The picture is still there after Present, scaled from a buffer smaller than the window. The corners at (0,0) and (63,47) must stay black, which pins the quad's extent. The texture is unbound and released before EndScene, which is fine because the draw has already been issued. The pretransformed path is still covered by the blending test with the same vertex format, so I lose nothing by dropping it here.

The cull test currently runs three draws in a row. The first relies on the default cull mode. The first two are not cleared between them, and the third uses DrawQuad's default winding. I'll turn it into a table of cull mode, winding and expected visibility. Each row clears colour and depth, sets D3DRS_CULLMODE explicitly and draws with explicit winding. That removes the dependence on leftover state. It also lets me add the missing row: a counter-clockwise quad under D3DCULL_CW must be seen. The failure message prints the cull mode and winding, so a bad row names itself.

On the framework side, ConstantFrameTimeAdvancesTheClockExactly starts its own run of four frames just to check the clock. The start, frames and exit test already runs two frames at 320 by 240. I'll stop the global timer and set it to 10.0 there, and pass -constantframetime:0.25. Then I can assert frame times of 10.25 and 10.5 and elapsed times of 0.25 alongside the callback order. Two frames still show that the step is exact and repeated.

The tests that remain should pin down specific things. In the reset test, the exact texel colour at the centre and black at both corners after Present. In the cull test, all four cull and winding outcomes, each drawn from a cleared buffer. In the framework test, the exact frame and elapsed times together with the callback order. I'll also check that nothing else in the fixture still depends on the helpers or cases I am removing.